The export sheets in the dialog quietly put a typed size (a cube face, a brick sphere's layer count, a texture, map or document side) into the range the export accepts, and nothing tells the person what happened. The command line's --save does name such a change, but it keeps its own copy of the ranges and its own wording. I want both places to agree on the ranges and to use the same words, so a person learns the size that was actually used no matter how the export was started.

Right now CheckSaveSizes in this file has the ranges written out as its own constants: kMinCubeFace, kMinBrickLayers and kMaxBrickLayers, and kMinExportSide and kMaxExportSide, the last tied to kExportSheetMaxSide. It builds three kinds of note. A face below the minimum gets "the faces are N pixels a side". A layers value outside 3..150 for ldraw or brickstats gets "the sphere is built of N layers". The local NoteSizesPutIntoRange walks a small table for faces, obj, polymap and psd, with a template string whose '%' is replaced by the size used and a special case that adds " pixels" for faces. The dialog's sheets clamp the same sizes and say nothing. Nothing keeps the two sets of ranges or messages in step, so they can drift apart.

The fix is to put the knowledge in one place that both sides call. The new export/size_notes header provides ExportSizeUsed(kind, option, value), which gives the size the export will use, and ExportSizeNote(kind, option, value), which gives the sentence to print or an empty string when nothing changed or the option means nothing for that kind. With those available, the constants, the table and the per-kind branches in this file can all go. CheckSaveSizes then becomes a loop over the option names face, layers, size, width and height. For each value that is present, it asks for a note and prefixes it with the existing "--save kind=path" label in `what`. I could have kept the table here and exported it to the dialog, but that would leave the range logic tied to the command line. Moving it into the export layer lets the dialog use it without depending on the CLI code.

The old code called std::stoll on whatever string the option held. I will guard the call with IsCount so that an empty or non-numeric value gives no note and cannot throw. Earlier validation probably already rejects such input, but the loop now visits every option for every kind, so the guard matters more. The face check that produces an error and returns false stays where it is. Only the below-minimum note moves into the shared function.

On the dialog side, the field shows the clamped value as soon as it loses focus. By the time the export starts, the field no longer holds what the person typed. So each sheet has to remember the typed value when it is put into range, and forget it once the field holds a size that clamps to something else. The note before the export then names what was typed, not the end of the range. A run driven only by --save has already printed its notes from CheckSaveSizes before any work, so the dialog must stay silent when PlatformSavesFromCommandLine is true, or every note would print twice.

The wording will change. The messages will read the way the export sheets phrase them rather than the old "is below", "is outside" and "; the faces are" texts. Any tests that match the old strings need updating, and those strings need checking wherever else they are compared.

Tests should cover each kind and option at both ends of its range: faces, obj, polymap and psd width and height, cube face below its minimum, and ldraw and brickstats layers outside 3..150. Each should produce exactly one note naming the given value and the value used. A value inside the range should produce none, and so should an option that does not apply to the kind. For the dialog, typing an out-of-range size, tabbing away and exporting should print one note with the typed value. A --save run should print none from the sheet.